The source formatting is inconsistent. Trailing comments on struct members sit in hand-aligned columns with extra padding, function braces open on their own line, and case labels are flush with their switch. The codebase should follow one uniform formatter style so that diffs stay clean and reviews focus on substance.

In the BoardInfo struct in namespace qvtr, the trailing comments on id, port, boardCapabilities, boardType, desc, path, fwVersion and serial are padded out to a column one space wider than the longest declaration needs. An automatic formatter aligns consecutive trailing comments with exactly two spaces after the longest member, so this block drifts from what it produces. Other files share the same kind of drift: opening braces on a separate line, unindented case labels, and over-padded comments on part and family rows. I am reformatting with the formatter's output rather than hand-editing toward some other column, so that future runs leave these files alone.

This is whitespace only. No member names, types, default initializers or comment text change, so the struct layout and the behavior stay the same. The useful check is that the build is unchanged and that running the formatter in check mode over the tree reports nothing left to fix.